After exporting a gradesheet workbook, we read the zip package back to check that it was written. That check only reads each entry to its end, so libzip can compare the size and CRC. When the disk fills up while the library writes its temporary parts, an XML part can be cut short or come out empty, and the package still passes. Users then get an .xlsx that the spreadsheet program refuses to open. The check should also reject any XML part that is not one complete, well-formed document. It should report the problem in Dutch and point to a full disk where that is the likely cause.

Right now ReadEntry stats the entry and opens it. It reads the entry in 64 KiB chunks until zip_fread returns zero, then compares the byte count with stat.size when the size is valid. That catches a broken zip stream, but a part the library wrote short still has a matching size and CRC, because that is what was stored. The library does not notice every failed write of its temporary parts, so the archive is self-consistent and the XML inside is still truncated. The only way to see this is to parse the XML.

The entries are already read chunk by chunk, so I want to parse them as they stream. Collecting each part whole and parsing it afterwards would hold a whole worksheet in memory for no reason. QXmlStreamReader fits this: I feed each chunk through addData and call readNext until atEnd. When the data runs out mid-document, it sets PrematureEndOfDocumentError, which is not fatal, and more data can follow. Any other error is final. So I stop feeding once the reader has an error other than PrematureEndOfDocumentError, and that fault stands whatever follows. I keep this state in a small class that ReadEntry creates in a std::optional only for XML parts. I pick those by name ending, .xml or .rels, which covers [Content_Types].xml, the parts themselves and the relationship files. Other entries, such as images, are still only read through.

Finishing the check has three outcomes. If there is no error and the last token is EndDocument, the part is fine and the result is empty. If there is no error and no token at all, the part was empty, and I say so with the full-disk hint. Otherwise I log the line, the column and Qt's error string through opf::LogError, because that detail is useful to us but not to the user. The message to the user then depends on the error. A premature end means the part was written incompletely and probably the disk is full. Anything else means the part is not valid XML. In these messages the parts are always named in Dutch, in quotes, as "het deel".

Along the way, stat.name can be null, and the current code builds std::string from it in two places. I take the name once, falling back to an empty string, and use it in both the read-error message and the size-mismatch message. The size check still comes before the XML verdict, so a short read is reported as such, not as truncated XML.

The comment at the call site that lists the required parts should say that each XML part must reach the end of its document. I also need to make sure Qt's Core module is linked wherever this file builds, and that opf/log.h is available there.

Tests should pin down several cases: a package with a well-formed part passes; a part cut off mid-element gives the "onvolledig weggeschreven" message; an empty .xml entry gives the "is leeg" message; malformed XML, such as mismatched tags, gives "geen geldige XML" even if more data follows it; and a non-XML entry is not parsed. A part large enough to span several 64 KiB chunks should also pass, to confirm that feeding the parser chunk by chunk works.